Alarm events go into the journal stamped with the time the entry happens to be written, not with the time the alarm was actually raised, acknowledged or cleared. Journal entries for alarms should carry the moment the alarm change happened, so the event log matches the alarm history.

Right now JournalEvent takes a kind, an input and a text. The internal Write always builds the entry with Clock::Now(), under the lock, and appends it to the folder's journal. Station::OnAlarmChange already has change.at, the time of the change, but it has no way to pass it on. So the journal records when the handler ran, which can differ from the alarm's own time. I want the journal to record the alarm's time.

I'll give JournalEvent an optional QDateTime that defaults to empty, meaning "now". That way every other caller compiles as it is and keeps its current behaviour. Write takes the time and uses it if it is valid, otherwise Clock::Now(). JournalError passes an empty value, so errors stay stamped with the current time. OnAlarmChange then passes change.at. An invalid or default time must fall back to the current clock.

A test should check two things: an alarm raised at a fixed time produces a journal entry with exactly that time, and a JournalEvent call with no time still gets Clock::Now().